The node numbers at the start of LinkName.dat, Detector.dat and CCTV.dat lines are misread when the two numbers touch. These files normally right-align each number in its own five-column field, so a four-digit node followed by a five-digit node gives " 988810000". Today that is read as 98881 and 0 instead of 9888 and 10000, which attaches links, detectors and cameras to the wrong nodes. The numbers should be read by column when the line fits that layout. Loosely spaced lines that do not fit it should still be accepted.

The leading pair is probably read today as two free-form integers: skip blanks, then take up to five characters each. That rule cannot tell where the first field ends once the fields run together. It lets the first number swallow the first digit of the second. The helpers on `TextCursor` and `CharSource` for putting a character back seem to exist only for this kind of reading. If the new routine works on a plain `const char*` they probably lose their last user and can go. I still need to check the callers to confirm that.

I will add one shared `ParseLinkLineNumbers` that all three readers call. First it tries the column layout: each five-character field may hold blanks or tabs, an optional sign, and then must contain only digits up to the end of the field. If both fields pass, it advances `p` by exactly ten. If not, it falls back to the loose rule. Keeping the fallback matters because hand-edited files with single spaces or left-aligned numbers ("1 2") fail the column test, and they should still load.

Some edge cases need care:
- A short line stops the column check at the terminating NUL, because NUL is not a digit. The second field is only examined once the first five characters passed, so nothing is read past the string.
- Trailing blanks inside a field make the column test fail, and the line falls through to the loose rule.
- In the loose rule, a missing number leaves `p` after the blanks it skipped. If the first number parses but the second does not, `p` has still moved, and the header should say only that false means a number is missing.
- Five characters cannot overflow an int.

Tests should cover " 988810000" giving 9888 and 10000 with `p` at offset 10, "    1    2", signed fields, "1 2" through the fallback, and a line with only one number returning false.